Cards::insert is on a hot path, where callers add cards one at a time in tight loops. It is currently an out-of-line call even though the common case is only a few instructions. It should be cheap enough for the compiler to inline, with the same observable behaviour: the same return values, order and mask contents.

Today insert lives in the source file. It rejects the blank card or a card whose mask bit is already set. When head_ + len_ has reached kCapacity, it copies the window from head_ to kCapacity back to the start and resets head_. Then it appends the card and sets the bit. Only that compaction branch is bulky, and it runs rarely. So I am moving the fast path into the class body in the header, where it can be inlined. The compaction goes into a private out-of-line member, move_to_start, and I leave it in the source file. That keeps the inline body small and keeps std::copy out of the header.

In the helper I write the copy range as head_ to head_ + len_ instead of up to kCapacity. At the single call site this is the same range, and the new form stays correct if it is ever called with a window that has not reached the end. The copy moves data toward lower addresses, so a forward std::copy over the overlap is fine.

A test should force compaction and check the result. It should probably remove cards from the front, then insert until the window hits the end, and check that the order and contents are kept. It should also confirm that inserting the blank card or a duplicate still returns false and changes nothing.